The block-disc check in the detail-averaging pass only validates the full-size band. A margin that is just wide enough at level 0 can still let a block's disc, once halved onto a coarser pyramid level, fall one sample outside that level. Rounding causes this. The search then reads past the level's edge. Both the fast and the reference averaging must reject such inputs with std::invalid_argument, the same way they reject a too-narrow margin today.

Right now requireDiscsInBand only checks that blockStep is at least 1 and that blockStep/2 plus patchRadius fits within m. That proves every block's disc lies inside level 0. The coarse-to-fine search starts at startLevel(patchRadius, levelCount) and works down through the coarser levels of the reference pyramid. On level l the block centre becomes centre>>l, and the disc radius becomes ((1<<l)/2 + patchRadius)>>l. Because of rounding, the shifted centre plus that radius can reach index levelSide. It can also come out below zero, for example at step 1 and margin 5. A scaled margin is therefore not a sufficient test.

I will give the function the reference pyramid and the first level, and check each level from 1 through firstLevel exactly. The band has blocks only when side − m exceeds m. In that case the first centre is m + step/2, and the last is first + (side − 2m − 1)/step·step. I shift both by l and require first>>l ≥ r and (last>>l) + r < levelSide. I do this for width and height separately. Checking only the two extreme blocks is enough because the centres increase monotonically. Both averageDetail and averageDetailReference compute the level from searchPyramid.levelCount() and pass the referencePyramid, and the header comment needs to describe the new condition.

The existing test uses the narrowest margin, which may now be rejected. It should widen m until the check accepts. New rows should pin the failure cases with the default pass2 settings: 106×136 and 136×106 at step 7 and margin 8 are rejected while 106×106 is accepted; 41×41 at step 1 is rejected with margin 5 and accepted with margin 6.